Today the session has no idea which device a reply on a shared line comes from, because it does not track which device the last command went to. Replies should be credited to the device that was last addressed: a prefixed text command, a command frame's device byte, or address 0 when a bare command reaches every device.

Everything sent goes through the session's write path, whether prefixed text, raw bytes from the search probe or a shared line's clients, or a command frame. So that one place can look at the accepted bytes and work out the target. I want a small pure function in the protocol code, not logic inside the session. A frame starting 0xAA 0x06 0x00 carries the device in byte 5. Text is split into lines, with trailing CRs trimmed. A line of the form "A", two digits, then a space names that device. Any other non-empty line means device 0. The last command line decides. When there are only line ends, or no bytes at all, the result is nullopt, and the session then keeps the device it already had.

The test needs to pin down several cases. The last line decides, so "A05" followed by "A12" gives 12. A bare line after a prefixed one falls back to 0. "A05GET", which lacks the space, counts as a bare line. The search probe ">@" gives 0. A frame gives its device byte. Pure line endings and the empty string give nullopt. I'll run these as a table with SCOPED_TRACE so a failure names its case.